When the storage writes a ring with the D file switched on, only the raw ring file rotates. "DRing.current" keeps growing while the raw file turns to ".last". At stop, the D file also gets its own freshly chosen name, which need not match the raw file it belongs to. The D ring should rotate together with the raw ring. At conversion, its ".last" and ".current" should be joined into one D file, named after the converted raw file with a leading 'D', so the pair stays matched.

At present, RotateRing turns only the raw ring file and leaves m_dfile alone, so the D file never gets a ".last". ConvertRingFiles calls ConvertRingFile for each base in kRingBases on its own. For a D base, that asks FindFreeRawFileName for a name and overwrites its first letter with 'D'. By then the raw ring has already taken its name, so the D file probably lands on a different name. I will rotate the D file inside RotateRing whenever the raw file actually rotated. That step holds m_dfile.lock, derives the base from the ".current" part of its name, calls the same RotateRingFile, and resets the byte counters. On failure it marks the D file as not open and raises CGNSSAlarmFileOpen. For naming, a 13-byte buffer passes from the raw conversion to the D conversion. The D file takes "D" plus the raw name's tail, and falls back to the old search if the raw name is empty or that D name already exists. This relies on the raw base coming before the D base in kRingBases, which I still need to check. The buffer also has to be filled on the ".last"+".current" join path, not only on the plain rename.

The test turns the D file on, writes D data, forces a switch, and checks that "DRing.last" exists and the name is still "DRing.current". It then writes more D data and closes. The folder should then hold exactly the raw file and its 'D' twin, and the twin's content should be the two D pieces joined byte for byte.